The support sources no longer follow one consistent layout. Some files list standard headers before the project's own headers, and others do the reverse. Short guard clauses such as an `if` followed by a lone `return` or `continue` are split across two lines, which makes the temp-folder code and its neighbours longer and harder to scan. I want this file, and the support files that go with it, brought into the project's single formatting style, with no change in behaviour. That way later edits produce clean, reviewable differences rather than layout noise.

The temp-folder code currently includes `<cctype>` and `<cstdio>` before the project headers. Every early exit is written on two lines: the size and mask check in `isTempName`, the non-digit check, the `LEHDIR` skips in `CNOVODIRTEMP`, and the guards in both `MATADIRTEMP` overloads. None of this is wrong. It just disagrees with the layout I want everywhere in the support code. That layout puts the file's own header first, then the project headers, then the standard headers in one block. A single-statement `if` stays on one line when it fits. In the sibling files, one-line function bodies are opened up onto separate lines.

I would rather apply this through the formatter across the support files in one pass than touch files by hand, so every file lands on the same rules at once. In this file the result is purely visual. The include block moves below `support/text1252.h`, and the guards collapse, including the one in `MATADIRTEMP` that keeps its trailing comment about another copy of the program. A few spots stay multi-line. The `showError` message remains wrapped because it is too long. The `for` loop in `isTempName` keeps its body on the next line, and only the inner `if` collapses. The `holdsFolder`/`claimFolder` condition keeps `removeClaimed` on its own line, probably because of the trailing comment after the condition.

Moving the standard headers after the project headers is the one thing with any real risk. A project header that quietly relied on `<cctype>` or `<cstdio>` already being included would now fail to compile. So the real check is that everything still builds. Beyond that, the existing tests for temp-folder creation and cleanup should still pass unchanged, since no statement, condition or message text differs. A formatting check, if the build has one, should report these files as clean.